The exit-status section of the help text has fallen behind what the tool does. In a batch, it does not say which files the highest code is taken over. It leaves out a --report that points at IN or OUT, an input that is a folder, and files another batch failed on. It still speaks of "the report" being kept on a signal. It should match the tool so scripts can rely on it.

The kExamples help string holds the exit-status section. Today it says a batch returns "the highest of its files'" code, and that 0 means every file converted or was skipped as done already. Code 2 lists unknown or malformed options, a missing IN or OUT, and two batch inputs for one output. Code 3 covers IN being unreadable, damaged, or not convertible as asked. The signal line says finished files and "the report" are kept. The exit codes appear to have been refined elsewhere, so this text no longer describes them. A batch probably takes the highest code over only the files it actually tried. A file another batch failed on probably counts as 0. A --report path that lands on IN or OUT is a usage error. A folder given as IN is a permanent input error. The thing kept on a signal is probably better called a record, to keep it apart from --report.

I am only rewording the text, not changing any codes. I am also adding a concrete example for "not convertible as asked", a picture asked to be a video, so users can tell code 3 apart from code 4. The wrapped lines should keep the existing indentation. I still need to check that the help-output tests and any docs that copy this text agree with it. A test should check that the exit codes actually returned for the folder-as-IN case and the --report-over-OUT case are the ones the help now gives.